Only a few of the numbers read from a site's input files are checked today: the 16 values of a soil layer line, the mineral contents, the depositions (and only for being negative), the order of the three temperatures and the harvest shares. The site count, the soil file's counts, years, location, constants and stream water values, the older soil formats, the climate values and the scenario years all go through unchecked. A layer of zero thickness is accepted, and so is a deposition given in ueq. Every number these files give should have a stated bound or reason, so that a bad value stops at its file and line with a hint.

The bounds table in this header has one `Bound` per `Entry`, in the same order. Each bound gives a place, a unit, optional `least`/`most`, hints and a reason. Beside it sit `Value` arrays that name each number of a read, in read order. Today the initfile, depN, climN and sceN sections have no value arrays at all, and the soil section has only `SoilLayerLine`. `Deposition` covers columns "2 to 9" with only a lower bound of 0. `SoilThickness` has a least of 0.0, which lets a layer of no thickness through. The soil reads 3, 5 and 6, whole climate records, the scenario window line and the harvest year have no entries, so the readers have nothing to check them against.

I want every number a reader takes in to map to an entry. That holds even where there is nothing to bound, because the table is also the record of why a value is left alone. `SoilEndYear` is replaced by 2100, `SoilLongitude` and `SoilUnusedConstants` are stored but no process reads them, and observed CO2 is replaced by the series' 370. Those entries get a unit and a reason but no limits. `RunSiteCount` gets no limits either; its reason notes that 0 or less runs no site. Where a value does drive the model I give physical limits with a hint for the usual unit mistake: a latitude from -90 to 90, and an Al solubility log10 from 0 to 20 with a hint that it is the log, not K. I also raise the least thickness to 0.001 m, since a layer under 1 mm holds no soil.

I split entries where one column range would need two limits. Depositions of SO4, NO3, NH4, Ca, Mg and K stop at 5000 meq/m2/yr. Cl and Na, which sea spray drives, get their own `DepositionSeaSalt` entry with 20000. Both carry a ueq hint. CO2 of the average year gets a range of 50 to 10000 ppm with an atm hint. CO2 of an observed record gets no bound, since the series replaces it, so the climate tail comes in two arrays, `AverageRecordTail` and `ObservedRecordTail`, sharing one head. The nine soil constants map to three entries: replaced, the nitrification rate that the model reads, and unused.

The older soil versions (0.2 to 0.6, and 0.7 for read 3) lay out read 3 differently. So they need their own arrays, `SoilCountsLineV06` and `SoilCountsLineV02`, plus `SoilOldLayerLineEnd` for the pH, Bc, base saturation and concentrations that follow the shared 12 layer values. The concentrations take no bound because the init file gives them anew in its own unit. The scenario window uses an `order` of first <= last with a swapped-years hint, like the temperature order. Harvest intensity keeps its codes -1 and 99, and the harvest places are renamed "rows, …" to set them apart from line 3.

Beyond the header, each reader has to call `INPUTBOUNDS::check` with the matching array after its read. I start with `INITIALISE`, which checks `general.nSites` right after it is read. The soil, deposition, climate and scenario readers probably need the same calls, and each reader must choose the array for its file version. Since the table must stay in `Entry` order, the `static_assert` over it should catch a slip.

The tests that quote rule text change with the bounds. The negative-deposition cases now read "a deposition lies from 0 to 5000 meq/m2/yr", and the thickness case "lies from 0.001 to 100 m". New cases should pin down a few things. A ueq deposition should stop with its hint, a swapped scenario window should stop with its order message, and a latitude past 90 should stop too. An unbounded entry such as observed CO2 or the end year should accept any value.